The command-line importer accepts only auto, wechat, alipay, csv and qif as formats. A user with a statement from a Chinese bank (ICBC debit or credit, Bank of China, Bank of Communications, CCB, China Merchants Bank, CGB credit card) cannot name that bank when importing. When such a file does get read, the printed format does not say which bank it came from.

The import command should accept a bank name as the format, and the usage text should list the supported banks. The printed format should identify the bank. Bank statements that put "-" or "——" in empty cells, including in their amount columns, should import correctly.

Today `main` turns the `--format` value into a `BillFormat` through `formatFromName`. It rejects unknown names and `OwnCsv`, so a bank name fails and the user gets the usage text. After import, `runImportCommand` prints `formatName(bill.format)`. That knows only the enum, so a bank statement read as a delimited table prints as a generic format.

The bank presets already exist elsewhere as `BankPreset`. I plan to let `formatFromName` take a pointer to `options.preset` and fill it in when the name is a bank. That keeps one parse point and avoids a separate `--bank` flag. Printing changes to `formatName(bill)` so the bank name can appear, probably from a preset carried on the bill. The GUI label in `FrmImport::showPrepared` changes the same way. The usage text lists each bank's code: icbc, icbc-credit, boc, bocom, ccb, cmb and cgb-credit.

Alongside this, `isPlaceholder` moves out of the preset code into the shared helpers and takes a `QStringView`. That lets `readDelimited` clear "-", "--", "---", "—" and "——" in separate income and expense columns before `parseAmount` runs. Otherwise it would reject them.

`guessMapping` must prefer 记账金额, 入账金额 or 人民币金额 over the transaction-amount column, because banks fill the latter with "-" when the two match. `formatFromName` still needs a look to confirm it leaves the preset untouched for the non-bank names.

Tests should cover three things: a bank name resolves to a `Delimited` format with the right preset, placeholder cells count as zero, and the column-order preference holds.